The release-manifest parser reads JSON through its own bounded helper, while other parts of the shell read JSON in separate ways. Manifest reading should go through the project's single shared way of reading JSON documents. It should still cap nesting depth and still refuse a member given twice.

Today parse_release_manifest calls tavrin::json_text::parse from util/json_bounded.h with a max_depth of 16 and refuse_duplicates set to true. It then checks that the result is an object. The project is settling on one JSON reader, the strict pull reader, and util/json_document.h builds whole documents on top of it. The bounded helper's callers, such as window-state parsing, are moving to tavrin::json::parse_document. The manifest should move with them so that one reader covers every case. Keeping json_bounded.h alive only for this file would hold the old path open.

The duplicate rule has to carry over exactly. The old boolean becomes the Repeated enum, and true maps to Repeated::Refuse. The other values are for other callers: KeepLast for window states and page input, and RefuseKnown only where listed keys matter. Depth stays at 16. The existing comment about a repeated member letting the last one win still explains the choice. Error text still gets the "release manifest: " prefix. A test should pin down three cases: a manifest with a repeated top-level key is refused, nesting deeper than 16 is refused, and a normal manifest for the platform key still parses.